The screenshot tool renders the operator's window mid-build, but it only shows a row highlighted. It does not show a reordered list, so the documentation image misses how moving a clip looks. The capture should show the last clip moved to the top of the video list, keeping its name. The header comment should describe what the picture contains.

Right now the program adds the generated videos and pictures, then calls SetItemSelected(1, true) on the video list. That only selects the second row. The list model is gaining MoveItems(rows, to), which takes the given rows out and puts them back as one block at index to, and leaves them as the selection. Calling it with the row at index 2 and a target of 0 puts the last clip first. It also leaves that clip selected, so a highlighted row is still there, though it is the moved clip rather than the second row. I pass an explicit std::vector<int> so the call cannot be confused with the older MoveItems(from, count, to) overload. This relies on there being at least three videos; I should check the generated set, because MoveItems drops rows that are out of range and the picture would then show no change.

The header comment should say what the image now shows: thumbnails, the totals under each list, and a row moved to the top. That way the file describes its own output. I also add a short comment at the call saying the moved clip plays first and keeps its name. To check the result, I render once and confirm the top video row is the clip that was third, still under its own name, still selected, and that the build progress hold still works as before.